The app context has no way to report the order in which services begin starting up. Dependencies created inside another service's constructor finish first, so the existing record shows dependencies before the services that need them. Tests need the launch start-up order to catch regressions when services are rearranged.

Today `instance<T>()` returns an existing instance through `find<T>()`. Otherwise it builds one with `make_shared` and appends it to `m_instances` only after the constructor returns. The comment there says this is deliberate, because T's constructor may create other instances. So `m_instances` is ordered by completion, and a nested dependency lands ahead of the service that asked for it. I shouldn't change that ordering. Other code probably relies on it, perhaps for teardown, and that needs a look before anyone touches it. Instead I'll keep a separate `m_creationOrder` vector of `std::type_index`. I append to it before `make_shared` and expose it read-only through `creationOrder()`. An instance that creates another while being made then comes first. One edge case: if a constructor throws, its type stays in the list with no instance behind it.

The new test calls `applicationDidFinishLaunching()` and reads the list. It drops the incidental types SettingsManager, DDCService and GammaBrightnessService. It then checks that the rest come in this order: DisplayManager, BrightnessController, ColorTemperatureController, SunriseSunsetService, ProfileManager, HotkeyManager. It also checks that SettingsManager is the very first type created.